The report can be built as a list of lines, but nothing sends those lines to the printer. Printing should work from that list. It should use the report's font, and a multi-piece line such as the panel line should stay on one printed line. An empty line should print as a blank line.

ConstruirInforme already gives me the lines of one copy in print order. Each LineaInforme holds its pieces, and Texto() joins them. I could print the joined text, but the header comment says the panel line is printed as several pieces one after the other, with the printer keeping them on one line. So I want the printer interface itself to receive the pieces. I'll add a printing function next to the builder. It takes a plataforma::IImpresora and the lines, sets the "MS Sans Serif" font once, and sends every piece except the last through Pieza. The last piece goes through Linea, which ends the line.

The edge case is a line with no pieces. Calling back() on it would be undefined, so I emit Linea("") for it instead. The header only needs a forward declaration of IImpresora, and the implementation file includes platform/impresora.h. A test with a fake printer should pin down the order of calls. It should check that the font is set first, that a one-piece line gives exactly one Linea, that a multi-piece line gives Pieza calls then one Linea, and that an empty line gives Linea("").